The transport tests depend on the wall clock. They wait with a timeout in seconds on every polling loop and sleep 200 ms while paused, so on a slow or busy machine they fail or hang, and on a fast one they spend time doing nothing. The timing should come from how far the mixer has actually got, so the results do not depend on machine speed. The file should also cover only the transport and the end of a track. The slider-command and pause-while-stopped checks do not belong here and should be dropped from this file.

Today `Ended()` polls with `TickUntil(..., 4)`. The close-after-current test waits for an exit the same way. The pause test first waits up to 2 seconds for the stream time to pass 200 and never checks whether that wait succeeded. It then sleeps 200 ms of real time and expects the stream time to have stayed put. Each of these pairs a condition with a guess at how long the machine needs, so the test outcome depends on the machine and not on the player.

The cause is that the rig measures progress in seconds when the thing under test runs in mixer blocks. The approach I want is for `TickUntil` to drop its seconds argument and rely on a limit the rig owns. Where a test needs "some mixing has happened" and not just a condition, it should count mixed blocks. For the pause check I use a `MixProbe` and `Wait(9)`, which the comment ties to 200 ms of mixing. That way the claim that time stands still is tested against real mixer progress, not against a sleep that might fall between blocks. I could keep `sleep_for` with a larger margin, but that only moves the flakiness around and makes the suite slower.

The pause test's first wait becomes an `ASSERT_TRUE`. If the stream never reaches 200 ms, the later `EXPECT_NEAR` against `paused` means nothing, so the test should stop there. `Ended()` and the close-after-current wait keep their conditions exactly as they are; only the timeout goes. Both are still wrapped in an expectation, so a hang turns into a clear failure once the rig's own limit is reached.

I'm removing two tests from this file and updating the header comment to match. `PauseWhileStoppedOnlyFlipsTheState` checks what `TogglePause` does with no stream. `SliderCommandsSeekAndShowTheirTexts` drives `TransportCommand` with raw command numbers and checks status texts and seek positions; it is about slider commands, not the end of a track. I still need to check whether that coverage exists somewhere else before I drop it. The control interface tests are being reshaped at the same time and may be the right home, but I haven't confirmed that.

This has to be done across the rig and its other users. The navigation and routes tests pass seconds to `TickUntil` too, and they use `TickUntil([] { return false; }, x)` as a fixed delay. Those delays should become `Ticks(n)`, or a wait on something real, such as the stream finishing or its time passing a mark. The timing assertion in the address-open test compares `steady_clock` against 3 seconds and measures the same kind of wall-clock time, so it should go as well. All of this needs `TickUntil`'s signature change in the rig, plus a probe that can wait for a number of blocks and report a peak.

The tests should pin down behaviour, not timing. A paused stream's time stays within 30 of where it was paused after a known amount of mixing. Play resumes without adding to the times-played count, and the state becomes `kPlaying` with the time not going backwards. Close-after-current still exits only under automatic advance and leaves its mark checked. Every wait that guards a later check must assert success, so a stall reports itself instead of giving a false pass.